When a DEM grid conversion fails part-way, because the disk fills up, the band cannot be read, or the host asks to stop, the grid file that was already at the target name is lost. It is either truncated or left holding half-written text, and nothing is written to replace it. A failed or stopped run should leave an earlier grid file and its side file byte for byte as they were, with no partial output behind, and the temporary raster kept. Only a complete conversion should take the final name. A stop the host asked for should not be logged as an output failure.

Today `DemGridWriter::WriteGuarded` opens the grid text at the final path and streams rows into it. When the band is missing or `WriteCells` returns false, it calls `out.Close()` and returns 0. What is left at the final name is a file that starts with the "NSDTF-DEM" header and then stops, and the existing test asserts exactly that. A later failure of `out.Close()` on a full disk also returns 0 after the earlier contents are already gone. In both cases the writer correctly keeps the temporary raster, but the user's previous grid is destroyed for nothing. There is also no way for the host to stop a long conversion short of letting it finish.

One easy fix would be to keep calling `Close()` on failure and then delete the final file. That removes the half-written text but still loses the earlier grid. Copying the earlier file aside and restoring it is more I/O and has its own failure cases. I would rather have the text file object commit only when asked. I plan to replace `Close()` with a `Finish()` that makes the text the final file. If the object is dropped without `Finish()`, the unfinished text goes away. That probably means `GridTextFile` writes beside the target and renames it over only on a successful finish. `GridTextFile` has to change for this, so I need to check how it opens and cleans up. The early returns in `WriteGuarded` then become a plain `return 0`, and the HFA temporary is deleted only after `Finish()` succeeds.

The existing `/dev/full` case matters here. A character device must keep being written in place, not swapped out by a rename. The test should confirm `/dev/full` is still a character file afterwards. The spilled case that is begun and then fails should now leave no final file, only the `.tmp` raster.

For stopping, `WriteCells` checks `GeoCancelRequested()` before each row and returns false, so the text is dropped like any other failure. In the base writer, `ReportTargetOutputFailed` should stay quiet when a cancel was requested, because that stop is not something to report as an error. `CompleteSource` also releases its claim on the final path once `WriteFormatFile` returns. I should look at whether anything else holds that claim across a failed write.

On success the folder should contain only `out.dem`. The temporary raster is deleted, and a stale `out.dem.aux.xml` from the earlier grid should not survive next to the new one. I need to confirm where that side file gets removed. On failure, both the earlier grid and its side file must remain exactly as they were.

The new test runs three cases against a folder holding an earlier grid, its `.aux.xml` and a temporary raster of about 600 kB of text. The first is complete. The second simulates a full disk with a 64 KiB `RLIMIT_FSIZE`, ignoring SIGXFSZ so that writes fail with EFBIG instead of killing the process. The guard clamps the limit to `rlim_max` and restores both the limit and the signal handler afterwards. The third requests a stop before writing and clears it afterwards. For the complete case the test pins result 1, a data section beginning "   100    200    300 ", and a folder holding only `out.dem`. For the other two it pins result 0, the earlier text unchanged, and exactly `out.dem`, `out.dem.aux.xml` and `out.dem.tmp` in the folder, so no partial or side text is left behind.